While waiting for a particular reply from the sensor, the line reader sometimes misses a reply that has fully arrived. If a flush cuts a frame and its leftover tail contains the value 170 (bytes 00 AA), the reader treats that tail as the start of a frame and skips 36 bytes from there, straight into the middle of the real reply. The wait then runs into its timeout. The reader should find the awaited reply wherever it begins in the byte stream. It should also still report, in the trace, which bytes it passed over as not the awaited reply.

Today FindReplyFrame scans the received bytes for the sync word 0x00AA. Once a whole 36-byte frame is there, it checks the command word and, if an argument was given, the argument word. When a whole frame does not match, the scan jumps past all 36 bytes at once, on the idea that the data words of another reply must never be read as a sync word. Bytes before any sync word are passed one at a time, and *consumed reports how much of the front is finished.

That whole-frame jump causes the failure. A 00 AA near a cut tail is not a real frame. If 36 bytes are available from it, the scan steps over all of them, and the real reply, which begins inside those bytes, is never examined. The same does not happen when another answer's last data word is 170 and it ends right where the awaited reply begins.

I will make every 00 AA a candidate. A whole candidate that does not match is passed by a single byte, so any sync word inside it is tried as well. To let the line code trace what it drops, I will replace the single search with a function that takes one piece off the front of the buffer per call: the awaited reply, another whole reply frame, unframed bytes, or nothing yet. NextReplyPiece returns the kind of piece and its length, and leaves the rest in the buffer.

The edge cases need care. A final lone 00 may be the first half of a sync word, so it stays in the buffer; any other final byte can go. A reply that is still arriving keeps its bytes. A whole frame at the front is reported as OTHER only once no candidate starting inside it is still arriving. If such a candidate later turned out to be the awaited reply, reporting the front frame first would consume its first bytes. An unframed piece must stop before the next whole candidate, unless the awaited reply begins inside that candidate. A mismatched argument word means the frame is not the answer.

Other code has to follow. SensorLine::AwaitReply will take a command and an argument in place of the echo. With a negative command it keeps the current behaviour: the first 36 bytes are the frame and whatever is behind them is discarded. Otherwise it loops over pieces and collects unframed bytes in skipped_, so they are traced on one line before the next frame, at delivery, or at close. The polling wait in the other module needs a matching skipped-bytes buffer. Its REPLY_BYTES_HELD comment should now describe room for a frame still arriving plus whatever came in since the last poll. Any other callers of FindReplyFrame still need checking.

The test should pin the exact sequence of pieces for short hand-written streams. It needs a small hex parser with a repeat notation, so a case like 01*30 stays readable, and a driver that calls the function until it returns nothing or the awaited reply, then reports how many bytes are left. The cases to cover are: a cut tail holding 00 AA, with that pair in the middle and at the very end; acknowledgements of frames 0 and 1 with bytes behind them; a sync word inside another reply's data; a reply still arriving; a final byte that may or may not begin a sync word; an empty stream; an answer ending in 170, before and after the awaited reply arrives and behind garbage; a different argument word; and garbage followed by another whole reply.